Saving a settings file throws away the permissions the player gave it. If someone narrows a shared file such as "Profiles.DAT" to owner-only, the next save replaces it with a file whose mode comes from the umask, so it quietly becomes readable again. Saves should keep the old file's read and write bits and still hold password files to owner-only. Separately, a file written by a newer client gets copied aside as "<name>.unreadable", then ".unreadable.2", and so on, on every start. An identical existing copy should be reused rather than piling up new ones.

Today `replaceFileText` writes into a temporary and renames it over the target. `fillTemporary` calls `fchmod` only for `FileAccess::OwnerOnly`, setting owner read and write. A Shared file therefore keeps whatever mode the temporary was created with, which the header describes as what the umask gives. That is the cause: the old file's mode is never consulted. A player who ran chmod 600 on a Shared file loses that on the next save. The header even states this as policy ("never taken from the old file"), so I am changing the documented rule as well as the code.

I'll compute the mode before creating the temporary, from an `lstat` of the resolved target. The target should already be the file a link leads to, though that is worth a check. If nothing is there, an OwnerOnly file gets 0600 and a Shared file gets no explicit mode, so the umask still decides. If the file exists, I keep only its read and write bits for user, group and other, and always add the owner's read and write. Execute bits are dropped because a settings file is never a program, and special bits are not carried over. An OwnerOnly file always gets exactly owner read and write, even if the old one was wider. `fillTemporary` then takes an optional mode instead of the access kind and still applies it before writing any bytes. Copying the whole `st_mode` is an obvious alternative, but it would carry execute and setuid bits onto a text file.

For `keepCopyBeside`, the other side of this work now also copies files that only hold a newer client's settings, and it does so quietly on every start. Without a check, each run would claim the next ".unreadable.N" name until the limit runs out. So I read the source once up front. When an `O_EXCL` open hits `EEXIST`, I compare that existing copy's bytes with the source and return it if they match. Otherwise I move on to the next number. If the source cannot be read, nothing is reused and the old behaviour stands.

Tests should pin these down:
- A Shared file at 0600 stays 0600 after a save.
- A 0755 file comes back 0644.
- A new Shared file follows the umask.
- An OwnerOnly file that was 0644 ends up 0600.
- Calling `keepCopyBeside` twice on unchanged content returns the same ".unreadable" name.
- Changed content goes to ".unreadable.2".